The engine does not build for 32-bit targets such as i386/i686. The line hash in the dictionary code multiplies through a 128-bit integer type that those compilers do not have. Other places also assume x86-64 or SSE2. We want a 32-bit build that compiles and produces exactly the same line hashes as a 64-bit build, so that results do not depend on the platform.

Today `multiply_fold` casts one operand to `unsigned __int128`, multiplies, and XORs the low and high 64-bit halves of the product. On a compiler without a 128-bit integer, typically a 32-bit one, this does not compile at all. I want a path that needs only 64-bit arithmetic. It should be chosen when `__SIZEOF_INT128__` is undefined, and the fast single product should stay wherever it exists. The path splits each operand into 32-bit halves and forms the four cross products. It sums the low-low carry, the low 32 bits of hi_lo, and lo_hi into a middle term. That sum is at most 2^64 − 1, so no carry is lost, and the high half gets hi_hi, hi_lo's top bits and middle's top bits. I will keep it as a separately named function rather than inlining it under the #else, so a 64-bit build can test it directly against the 128-bit result.

The same assumption exists elsewhere. The automaton's `state_of` uses a 128-bit high product and needs an equivalent fallback. The SIMD header uses SSE2 and `_mm_cvtsi128_si64` unconditionally on x86, and those need guarding. The test should compare the halves version with the whole product on edge values: zero, all ones, 2^32 − 1, 2^32, the mix constants, plus many random pairs.